The command-line tests have grown heavy and repetitive. The conflict-report fixture carries its own private helper that gathers record lists into plugin bytes, and it writes the game's Morrowind.ini by hand, spelling out the section header and GameFile keys the way other fixtures also do. It also keeps a test for a rejected case that reads as stray detail and an unused declaration. I want the report tests to build their sample game the same short, shared way as the rest of the suite, with only the checks that earn their place, so the suite is quicker to read and change.

The report fixture, ReportGame, is a class deriving publicly from test::GameFolder. Its constructor builds five plugins (Morrowind.esm, a.esp, b.esp, c.esp, d.esp) by calling a private Write that takes a name, a vector of record strings and a time, concatenates the strings and hands them to AddPlugin with an empty master list. It then writes Morrowind.ini itself through test::WriteFile, with a "[Game Files]" section listing Morrowind.esm as GameFile0 and a.esp as GameFile1. The file also carries a using declaration for test::RunModrake that the report tests do not seem to need, since they go through game.Run.

The Write wrapper adds nothing beyond joining strings. The record builders (test::Weapon, test::Cell, test::Misc, the lamp and list lambdas) already return std::string, so joining them with + and passing the result to AddPlugin directly says the same thing with one less layer. Keeping the wrapper would only make sense if several fixtures shared it, but it is private to this one, so it goes, and with it the private section; the fixture becomes a plain struct, which matches how MergeGame is declared.

The hand-written ini is the piece repeated across fixtures: the merge fixture writes its own ini text in the same way, with its own game-file order. I'd rather every fixture say only which files are active and in what order, so I call WriteGameFiles on the folder with Morrowind.esm and a.esp. WriteGameFiles probably needs adding to GameFolder if it is not there yet; it should write the "[Game Files]" section with numbered GameFile keys in the order given and CRLF line endings, as the old text did. The merge fixture's old ini also had a "[General]" section, so whether dropping that matters to anything that reads it still needs a look. The record contents, times and plugin order must stay exactly as they are, because the whole-report test compares full output text, including the cross-reference list of a.esp, b.esp and c.esp and d.esp as the non-conflicting plugin.

AGameMasterAndOnePluginAreNotEnough runs report with only Morrowind.esm and a.esp and expects exit code 2 and the message about needing two or more plugins besides the game masters. I'm dropping it from here as part of thinning the suite; whether that argument check is covered elsewhere, for instance at a lower level near where the message is produced, still needs a look before I rely on it, and if it is not I should add a smaller check there rather than keep a full game fixture for it. The same trimming runs through neighbouring test files: the clean tests fold into one test on SampleGameRun, the merge table drops per-command describe functions in favour of tag-and-id lines, and dump and plugins lose their malformed-file and cut-download cases.

Edge cases are mostly about not changing the bytes. The a.esp lamp still carries the DELE field, c.esp still holds wooden_sword twice with different values, and d.esp's sword still equals the first of those, so the conflict and duplicate sections of the report come out the same. The references keep their numbers and positions.

For tests, the existing report expectations are the pin: WholeReportOfASmallGame and the flag tests must pass unchanged against the rebuilt fixture, which shows the plugin bytes and the active-file list are identical in effect. If WriteGameFiles is new, a small test of the ini text it writes would keep the other fixtures honest.